Rows in the tree list never grow to fit their content. Every node reports one line no matter how much wrapped text its cells hold, so automatic row heights cannot work. Rows should size to the tallest cell: the line count should be the largest over the cells and never below one, and the line height should rise to fit the tallest cell text.

Right now the base class declares GetRowLineCount inline and simply returns 1, ignoring the node and never touching LineHeight. Derived views that want auto-height rows would have to duplicate the whole per-cell walk themselves. I want the base to own that walk: loop over the cells, ask each one how many lines its text needs and how tall it is, take the maximum line count (with a floor of one), and raise LineHeight to the tallest text. So GetRowLineCount loses its inline body and gets a real definition in the implementation file, which I still need to write.

The part that varies is measurement, so I'm splitting it into a separate virtual hook. It takes the node, column, text, bounds width, maximum line count, and the inflate and grid flags. It returns true together with LineCount and TextHeight, where TextHeight comes in as one line's height and goes out including the row text margin. The plain tree list does no measuring, so the default returns false, and the loop should then leave that cell out, giving the same single-line result as today. Tests should check that a node with no measuring cells still reports 1, that the maximum across cells is picked, and that LineHeight only ever increases.